The dictionary flow tests include a check that makes real dictionary edits, tears the application down and starts it again to confirm the edits persisted. That ties this suite to whatever storage sits behind the harness and can leave altered dictionary data behind for later tests. The suite should cover only in-session dictionary behaviour and not depend on state that outlives a harness.

Right now `editsSurviveRestart` builds an `AppHarness`. It adds a row with `plus(0)` and writes "無題" into column 1 of row 124. It then selects row 0 and removes it with `plus(1)`. After the harness is destroyed, a second harness must show 124 rows, "Find" in row 0 and "無題" in row 123. That only holds if the first harness really wrote its changes to storage that the second one reads back. The other tests in this class work inside a single harness, and `init()` probably resets things between tests. This test is the one that reaches across harness lifetimes. I still need to check whether that persisted dictionary is shared with other tests or runs.

I could try to isolate the storage for this one case, but that would leave a persistence concern inside a suite meant for the in-session flow. So I'm dropping the test from this class. If restart persistence still needs coverage, it belongs somewhere with its own controlled storage. The private slot declaration has to go along with the definition, or moc would register a slot that has no body. `addAndRemoveLeaveDocumentClean` still checks 124 rows and a clean `edited()` state after an add and a remove. I should also search for any other reference to the test name.